The countdown timer's stored time and notice minutes are kept in the settings file, but the main controller never turns them into a running timer or writes the timer's current values back. A timer set during a session is lost on the next start, and re-reading settings could disturb a timer that is running. The controller should own the timer, start it once from the stored settings, and write its state with every settings write. The controller should also stop tracking retrieval and date-change state and stop building the status panels, which now belong to the window side.

Today finishStart only sets m_warmUpCounter to 180 and clamps the settings with ClampSettingsAtStart. Nothing builds a CountdownTimer from pTimer and pTimerBf. writeSettingsFile saves whatever m_settings holds, so timer changes never reach the file. The warm-up counter for the function tick probably moves to the new tick object, so the controller no longer sets it. I will build the timer in finishStart, right after clamping, so the absent time has already become now. I build it there once and not in the settings read because month initialisation reads the file again, and an armed timer must keep running through that.

In writeSettingsFile, once the timer is taken (guarded by m_timerTaken), I copy m_timer.storedTime() and m_timer.notice() into the settings before the file is loaded and written. A write that comes before finishStart then leaves the values that were read and does not overwrite them with an empty timer. A write while writes are held still returns at once, before the copy.

refuseClose now takes retrievalRunning and dateChangeRunning as arguments and no longer reads member flags. The window will probably pass them from whatever tracks retrieval and date changes. statusPanel0 and statusPanel1 leave the controller; the header gains startupFolder() and a const settings() so the window can build the panels itself. The close-refusal test passes the flags directly, and the status-panel test goes away here. A new test should pin three things: after finishStart the timer holds the clamped stored values; a later writeSettingsFile stores the timer's current time and notice; a write before finishStart keeps the file's values.